The CLI context header declares its own single-exchange helper, and several other parts do the same: the main window, BLE apply, settings restore and self test. Each makes its own raw HID exchange with its own buffer and time-out. The CLI subcommands should talk to the keypad through the same shared keypad layer the windows use. That keeps one place that defines how an exchange is made.

Today the CLI context header declares a Reply struct holding a 64-byte buffer and a length, plus a Send(command, data, length, reply) wrapper around hid_handle "with the time-out every command uses". Form1, settings restore and the self test each define a similar Send of their own, and the BLE apply code makes the same call inline. They all call USBEncoderSendAndReceive_a with kReportSize and kCommandTimeoutMs. Only the self-test copy takes a link lock, so the exchanges are not even consistent with each other. A shared keypad/ core now offers Send over a span, CheckMulticode and ReadStatus, so I am dropping the CLI's private Reply and Send. I am changing the header comment to say the keypad goes through that shared core.

With Reply and Send gone, nothing in this header uses <cstdint>, so I am removing it. Every CLI subcommand that called the old Send, or read Reply::data or length, still needs a look and has to move to the keypad calls. Whether keypad::Send locks the link the way the self-test copy did also needs checking. A test should pin down that a CLI command still sends the same bytes and still reports a non-zero status as a failure.